When the program runs on a Qt build that has no Big5 codec, the Chinese texts in its files, and the signs ℃, ℉ and Ω, are silently read and written as "?". The user should be told this once at start-up, so the damage is not silent.

Today DecodeBig5 and EncodeBig5 fall back to Latin-1 when the toolkit lacks Big5, and nothing tells the user. Every Chinese text is then lost as "?" on the next save, for example when the close writes the configuration. The natural place to warn is ProgramWindow::FormActivate, which runs once per start before the panels are shown. Putting the check inside the encode and decode calls would repeat the message on every file read or write. I add Big5CodecPresent to the text-encoding module; it checks that both QStringEncoder and QStringDecoder for "Big5" are valid. I also add a function pointer, hasBig5Codec, on Platform. When it is null, the real check is used. A test can set it to imitate a build without the codec, since the test build does have it.

The message goes through P.ShowError. It is built with QString::fromUtf8 so the ℃, ℉ and Ω signs display correctly. A test should check two things. First, a start with the codec shows no message. Second, a start with hasBig5Codec returning false shows exactly one MB_OK message with that text, even after a menu click and a close that writes the configuration.